The screenshot run does not yet capture the new badge dialogs. The operator PIN pad and the management window's badge prompt have no pictures, so the documentation and visual review lack them. The desktop scene set should render both dialogs with the sample operator, next to the existing dialogs and keyboards. Without them, changes to their look go unnoticed.

Scenes::renderAll walks through a fixed list of renderers ending with name dialog, level modify dialog, and keyboards, each saving a widget under a short name through m_shooter.save. Nothing in the desktop scene set builds Frm_Pin or manage::Frm_Badge yet, so those forms never appear in its output. I add a badgeDialogs step, declared in the header beside keyboards and called last in renderAll. It constructs the pad for SampleOperator, calls Form_Load so translation and the panel look are applied before capture, and saves it as "pin". It then builds the badge prompt for the same operator and saves it as "badge". The touch scenes get a richer version with a chosen option, a filled box and a keyboard overlay. The desktop set only needs the plain dialogs, so I keep it to the forms as they open.

The Form_Load call matters for the pad. That method now also names widgets for accessibility and no longer fits captions, so skipping it would capture an untranslated, unstyled panel. I need the two dialog includes here. A check worth making is that both images come out non-empty under the new names and that the heading shows the operator's name.